When the host bypasses the plug-in while a reverse swell is still waiting to start, the history keeps advancing but the swell module sees no blocks. On the next render the waiting swell should still play from the history if its capture is still held there, and be dropped cleanly if the capture has already passed out of the history.

A waiting voice stores a startDelay, and while the plug-in is bypassed the history is still processed. The module receives no render calls during that time. So on the first renderCaptured after the bypass, the voice's notion of where its capture sits in the history no longer matches. It probably assumes the history advanced only by the blocks the module itself saw. I want renderCaptured to locate the capture against the history's real position. If the capture is still inside getHistoryLength, the voice should start rendering from there, leave waiting, and keep its startDelay unchanged, because no time passed for the module. If the capture has already left the history, the voice should be freed rather than reading stale or wrapped samples.

The test I plan needs a Rig at 48 kHz with two channels and 512-sample blocks. It hits at 100 and triggers at 100 with 12000. It then feeds the history one long buffer directly, bypassing the swell. I use two lengths: 4096, which is well inside the history, and 200000, which is probably longer than any history length. After one render, both cases must show waiting as false. The short case must keep startDelay and produce nonzero energy on voice 0. The long case must leave the voice free. The condition compares against getHistoryLength, not a hard-coded limit, so the test follows whatever length the history actually has.